When a show run fails to match its golden run, the run's directory is supposed to be left behind with only the frames that the failure message names, and not the whole show's gigabyte of frames. Today that pruning only happens at the very end of the check, after every golden picture has been read, compared and rendered as a difference. Anything that goes wrong in that stretch leaves every frame on disk. Pruning should happen as soon as the differing ticks are known, and it should keep the first differing frame plus any golden picture tick that differs.

Right now matchesGolden computes the differing ticks and then walks goldenPictures(). For each picture it reads the PNG, converts it with expectedAtDepth, checks it against the golden sum, and, if the tick differs and was captured, calls showDifference and records the tick in `kept`. After the message about the first differing tick it appends that first tick too. Only at the very end does it work out `matches` and call keepOnly. So the pruning depends on the whole picture loop finishing, and the kept set grows inside a loop that also does unrelated checking.

That ordering is the problem. The loop does file reads and PNG decoding. If any of that stops the test early, keepOnly never runs and the directory keeps every frame. It also means keepOnly runs after showDifference has written its output into `out`. I still need to check where showDifference writes. If any of it lands in `frames`, the pruning could sweep it away. So I want the pruning settled first, from information that needs no pictures: the differing ticks and the golden pictures' ticks.

My plan is to fetch goldenPictures() once and reuse it for both passes. I'll build `named` from the first differing tick, if there is one, plus every picture tick that differs. Then I compute `matches` and prune straight away when the run doesn't match. After that comes the verification loop, which now builds the `shown` text and no longer any kept set. I'll also add a small `has` helper, because the same std::find membership test now shows up in keepOnly, in building `named`, and in the loop.

The kept set changes slightly. A differing picture tick that wasn't captured now lands in `named`, where the old code skipped it. That does no harm, because keepOnly only walks frames that actually exist in the directory. If the first tick is also a picture tick it appears twice, which is fine for a membership test. When `ticks` is empty but the timeline or audio differ, `named` is empty, so every frame is removed. That matches the old behaviour, where `kept` stayed empty in that case. The return value and the message text don't change. The golden-sum EXPECT still runs for every picture whether or not it differs.

A test should fail a run on purpose at a tick that has a golden picture and at an earlier tick that doesn't. It should then check that only those two frames remain and that the difference output is present. It should also check that a run differing only in audio leaves no frames, and that a matching run leaves its frames untouched.